Each solution from --solve or --method-b reports a value called `clearance`. The name is vague now that floor, wall and obstacle clearances sit next to it. It should also be reported under a name saying it is the edge clearance. The old key must stay, because existing scripts read `clearance`.

solution_json builds one object per solution, and --solve and --method-b share it. It writes the `clearance` argument under the key `clearance`. A test checks the full sorted key list and finds floor_clearance, wall_clearance and obstacle_clearance there too. Next to those, a plain `clearance` doesn't say what it measures. It is the edge's clearance. Renaming the key outright would break the scripts that read it. So I emit the same value twice: once as `clearance` and once as `edge_clearance`. The comment above the function will say why both exist.

The test that checks the key list has to include edge_clearance in sorted order, which is between distance_from_initial and floor_clearance. It should also assert that pose["edge_clearance"] equals pose["clearance"], so the two can't drift apart. Any docs that describe the output keys probably need the new name too.